Tests that want their own temporary folder for the whole run have no ready way to get one. Today only the process-wide temp folder gets the right lifetime: removed when the creating process exits but not when a forked child exits, and cleaned up by the guard on interruption. Tests should be able to get the same behaviour.

Right now the one-per-process temporary folder lives inside OwnTempFolder, which is in an anonymous namespace. It builds a pattern from TMPDIR, falling back to /tmp, and calls MakeTempFolder. It records getpid() as maker_. In its destructor it skips removal when the path is empty or the current pid differs from maker_, so a forked child that exits leaves the folder alone. Otherwise it calls remove_all and tells Leftovers() to forget the folder. None of that logic can be reached from a test, so a test wanting a run-long folder would have to copy it, and would probably get the fork case wrong.

I plan to pull that lifetime logic into a public, non-copyable ProcessFolder declared in the header. It takes an mkdtemp pattern and exposes path(). Copying must be forbidden, or two destructors would remove the same folder. OwnTempFolder then holds a ProcessFolder and keeps only the TMPDIR and TEST_TMPDIR setup. The pattern has to be computed in a static helper, because the member is initialised before the constructor body runs.

If the folder cannot be made, path() is empty and the destructor does nothing. Tests should check three things. The folder still exists after a forked child exits. It is gone once the owning object is destroyed in the parent. The guard no longer lists it after that.